The runtime unit tests each repeat the same setup: forcing the C locale and loading English messages quietly, opening a throwaway installer log, reading mount namespaces, catching a raised error. The copies have begun to drift apart. That setup should be written once and shared, so every test prepares its environment the same way.

In the download progress renderer test, SetUp sets LC_ALL to C with setenv. It then drops the log file threshold to -1, calls Messages::getLocale, and raises the threshold back to 2. Only after that does it open the log in its TempDir. The patching renderer test has the identical four lines. The exec and SystemCmd fixtures open the log and provide logText in their own way, and the sandbox fixtures do the same again. Two fixtures each keep their own raised helper, and two other files each keep a mountNamespace helper. Each copy is small, but they differ slightly: some set the locale and some do not. I want one shared header with a runtimetest namespace, and a useEnglishMessages call that does exactly this locale-and-messages sequence.

In this file, SetUp becomes that call, followed by the existing Log::open_file and renderer creation. Calling it first keeps the order as it is now. Since setenv no longer appears here, cstdlib can go. Fixtures that raise the threshold to 3 should call the base SetUp before doing so, otherwise the base would overwrite their setting. The existing assertions on drawn lines must still pass. That shows the shared helper still forces the C locale and still loads English messages.